The test host never checks what happens if COM's unused-library sweep runs while a provider object is still tearing down. A provider that answers "yes" to DllCanUnloadNow while its own teardown code is running could be unloaded out from under itself, and the suite would not notice. The host should reproduce that sweep at that moment, so a premature "unloadable" answer fails the tests.

A provider object lets go of its namespace during its teardown, so a release on Namespace that leaves it alive marks a point where provider code is still on the stack. I'm overriding Release to call a host-supplied hook after ComObject::Release when the count stays above zero. Hook and context are atomics, and both are read before the release, so the call doesn't touch members of an object that might already be gone. The context is stored before the hook so a reader never gets a new hook with an old context. The host's destructor clears the hook first, so nothing calls into a dead host. The hook is a plain function pointer with a void* context, which is simpler than std::function here.

In the host, the hook skips the sweep when COM loaded the library, because COM runs its own sweep in that case. Otherwise it asks CanUnloadNow from another thread, as the real sweep would, falling back to the current thread if no thread can be had. On S_OK it counts the event and unloads the library, which crashes the test in the bad case. TearDown should expect the count to be zero.